Reading sound pressure level currently requires the calibration offset for an input to be typed into the settings file by hand. The program itself offers no way to calibrate. Users with an acoustic calibrator want a "Calibrate…" entry on the picture's right-click menu. It should ask for the calibrator's level (94.0 dB by default), measure the tone that is playing, and store the result for the input. The calibration must survive a restart, so that the levels page then reads correct dB SPL for other signals. The end-to-end test should cover this whole path.

The current test for calibrated levels writes a `[Calibration]` section straight into tavimeter.ini, with `%default.offset=114.00` and a date. It then starts the program against a -23 dBFS tone and expects 91.0 dB SPL. That only shows that a stored offset is read and applied. Nothing in it shows the program can produce that offset itself. Once calibration is done from the menu, the test should drive that menu the way a user would and then check that the result persists.

I'll rename the test to describe the new flow. The chosen numbers make the arithmetic easy to check. A -20 dBFS tone taken as the default 94.0 dB gives an offset of 114. After a restart, a -30 dBFS tone should then read 84.0 dB SPL. Using a different level after the restart matters. If the second run saw the same tone, a reading of 94 could come from a leftover measurement rather than the stored offset. The fixed `Minus23()` signal no longer fits, so I build a sine generator for any dBFS level (1 kHz, 48 kHz). The same `Feeder` has to switch level between the two runs, so it probably needs a generator type and a setter. That belongs in the helper file and still needs checking there. The feed now lasts 60 s so that one feeder covers both program runs.

Driving the GUI needs known coordinates. I seed the ini with the main window at 0,0–640,480 and the meter window beside it at 660–1100. A right-click at 300,240 then lands inside the picture. After the menu opens, Up selects its last entry, which is where "Calibrate…" should sit, and Return opens it. I wait until a window named "Calibrate" appears. The test display has no window manager, so the new dialog does not get keyboard focus on its own. I focus it explicitly with xdotool's `windowfocus --sync`. Then Tab moves from the level field, already holding 94.0, to "Measure", and space presses it. This relies on that control order in the dialog, which the comment records. The pauses before these steps (3 s, 500 ms) give the meter time to see the tone. The 5 s pause after pressing "Measure" lets the measurement finish before the program is stopped.

After the first stop, I assert that the ini contains `%default.offset=114.0`. That substring also matches a value written with two decimals. The check therefore pins down the value without depending on the exact formatting, but it accepts only values that begin 114.0, so a rounding difference below it, such as 113.99, would fail. If Stop fails, the failure message includes err.txt, which helps when a GUI step goes wrong.

The second half stays much as it is now. The program restarts without editing the ini, waits for the "Meter" window, and reads the last "eq over 1 s " line from out.txt. The expected value changes from 91.0 to 84.0, with the same 0.1 tolerance, and "dB SPL" must still follow that reading.

Edge cases to keep in mind: the menu entry has to stay last and the dialog's first two controls must stay in that order, or the key sequence breaks. Measurement must average long enough to be steady within 0.1 dB. Saving must write the default input's offset under that same key.